Many listing and report forms read their from/to code ranges from mask edits by repeating the same trim call on each edit. This duplication has spread across documents, annual tax, master data and data service forms. Reading a code from an edit should happen one way everywhere, so that the behaviour stays consistent and each form stays short.

Right now every range form builds its limits by calling common::Trim on MaskEdit1->Value(), MaskEdit2->Value(), and in some forms MaskEdit5 and MaskEdit6 too. That is why each file includes common/Szoveg.h. The torzslap form passes the two trimmed values straight into Feltetelek::Tartomany for DG_TORZSSZAM. I want one shared way to read a code from an edit, Kod, reachable from these forms, and a paired Kodok for the common two-edit range. Tartomany then needs an overload that takes that pair. Once no form calls Trim directly, the Szoveg.h include can go from each file. I should check whether any other code in these files still uses that header.

The behaviour has to stay exactly the same. Kod must return the trimmed value, and an empty edit must still come back as an empty string, because the range filters probably depend on that meaning "no limit". The new Tartomany overload has to pass tol and ig in the same order as before. A test should pin down that Kod trims leading and trailing spaces, that an empty edit gives an empty string, and that Kodok produces the same WHERE clause as the old two-argument call.